On the 12-hour clock the AM/PM designator is drawn at the same size as the digits, as part of one string such as "10:42:07 PM". At full size the designator does not fit beside the seconds, and it crowds the face. It should instead be drawn at the date line's smaller size, right beside the digits, with its bottom lined up with the digits' bottom. It should go before or after the digits depending on the locale. The time and designator should stay centred together as one unit. The 24-hour clock should look exactly as it does now.

Right now TextInputsNow hands PaintTimeText the finished view.timeText.timeText string. On the 12-hour clock that string already has the designator joined to it with a space. PaintTimeText adds that whole string to a single path at inputs.emSize inside timeRect, so the designator gets the digits' full em size. The cause is simply that the designator is folded into the time string before it reaches the painter. The painter has no way to size or place it on its own.

So the painter needs the pieces separately. TimeText is getting digitsText, designator and designatorFirst, and TextInputs gets designator and designatorFirst fields. TextInputsNow will then pass digitsText as the text, along with the designator and which side it goes on. timeText itself stays as the reader-facing string, so anything else that reads it keeps working. For sizing I'll reuse dateEmSize, which is already in TextInputs. ClockLayout's DateLineRatio comment should then say it covers the designator too. I could put the designator in a second AddString call inside the same rectangle with some padding spaces. But centred text in two separate rectangles would overlap, and spaces at a smaller size don't give a controllable gap.

Instead I'll measure the ink first. A small TextBounds helper builds a throwaway path with AddString and reads its GetBounds. I measure the digits at emSize and the designator at dateEmSize, both laid out in timeRect with the same centred format. The gap is a tenth of the em size. I shift the digits' rectangle by half of (designator width + gap), towards the right when the designator comes first and towards the left otherwise, so the pair is centred as a unit. Then I offset the designator's rectangle so its ink starts just past the shifted digits, or ends just before them when it comes first. I also move it vertically so its ink bottom matches the digits' ink bottom. Working from ink bounds rather than layout boxes keeps the baseline look consistent, because the smaller glyphs have different padding. All of this lives in an AddTime helper that writes into the same path, so the designator takes the time's pen and brush just as the date does. When the designator is empty, AddTime falls back to the old single AddString.

Edge cases: on the 24-hour clock designator stays empty and the drawing should be unchanged. The non-12-hour FormatTimeText needs to set digitsText equal to timeText. A locale with an empty am/pm string leaves designator empty, so it takes the same fallback. Locales that put the designator before the time go through designatorFirst. Whether PathReachesLayer or the layer sizing assume the old string is worth a look, but the designator is narrower than before, so the ink should only shrink.

For the test, I'll extend the scale-change case. Render once with twelveHour set to the false value and once set to the true value, assert the designator is non-empty, and check that the ink gets wider, so the designator is actually drawn. Then keep the existing checks that all the ink, designator included, stays inside the panel at every DPI, with the date still below the time's band.